The answer reader does not always pick the nearest double for long numbers. Hexadecimal and octal answers (the ones starting with `&`) can come out one step above or below the correct value once they pass 53 bits. Decimal answers with more significant digits than the reader keeps can round the wrong way when the kept part lies exactly halfway between two doubles. The fuzz comparison against the reference reader tolerates that one-step error for based numbers. Both readers should agree exactly, so the tolerance can go and any difference counts as a real bug.

Right now `readBased` builds the value in a double with `value = value * base + d`. Past 53 bits every step rounds on its own, and those roundings can add up to one ulp of error. The decimal path in `read` keeps at most `kMaxSignificantDigits` digits and silently discards the rest. When the kept digits sit exactly on a halfway point, a non-zero discarded tail should push the result up, but nothing records that it existed. The comparison helper lets the based error through with `isBased` and a `nextafter` check, and it has nothing that would cover the decimal case at all.

For based input I want one rounding at the end, not one per digit. I gather digits exactly into a `std::uint64_t` while the top `bitsPerDigit` bits are still free. After that I only count the shifts in `extraBits`, capped at `kExponentLimit` so the count cannot run away, and I remember whether any dropped digit was non-zero. That flag goes into the lowest bit of `leading`. The accumulator is nearly full by then, so the bit sits far below a double's precision. It breaks ties and can never move a value that is not a tie. The single conversion to double then rounds once, and `std::ldexp` scales exactly, overflowing to infinity for huge inputs. For decimal input the same idea applies: when a non-zero digit was dropped, I append a `'1'` and decrement `scale`. The digits then describe a value strictly between the truncated number and the next one. I still need to check that `fromDecimal` copes with one digit more than `kMaxSignificantDigits`.

With both paths rounding correctly, `agree` in the comparison reduces to equality or both NaN, and `isBased` goes away. Tests should cover `&H20000000000001`, a tie that must round to even (2^53), and `&H20000000000003`, which must round up. They should also cover the same halfway values followed by trailing digits beyond 64 bits, zero and non-zero. Octal needs the same checks, plus a decimal halfway value whose tie-breaking digit falls past the kept limit.